When a request with a user name and password is redirected to a different server, it keeps using those credentials and the earlier authentication challenge state there. Credentials should stay with the scheme, host and port they were given for. A cross-origin redirect should start without them.

Today performRedirect overwrites m_url with m_redirectURL, clears the redirect URL, bumps m_redirectCount and, while the count is below 6, tears down the read stream and calls runMain again. Nothing in that path touches the user name, password or challenge state, so they carry over to whatever the redirect points at. The file already has sameOrigin, which compares scheme and host case-insensitively and compares ports, defaulting to 443 for https and 80 otherwise. So I keep the old URL with std::exchange, compare it to the new one, and clear the credential state only on a real change of origin. Same-origin redirects keep their credentials, so re-authentication is not forced needlessly. I take sameOrigin out of its anonymous namespace and add a comment on what it means.

I need to declare and implement forgetCredentialsOfPreviousOrigin. Which members hold the credentials and challenge state, and whether any cached per-connection authentication must also be reset, still needs a look. I also need to check that the header for std::exchange is included. Edge cases: http to https on the same host counts as a different origin, because the scheme differs. An explicit :443 on https matches the implicit port. Host case does not matter. A test should pin down three things. A redirect to another host or scheme sends no credentials and starts a fresh challenge. A redirect within the same origin keeps them. Default and explicit ports are treated alike.